When the firmware update fails, or fails to open the port, the window can only report an error code. It cannot say which step was under way when the exchange broke, such as opening a given port or reading or writing a named block. The update is not waited for, so the window has to pick this up later. Users need the failing step in the status line so they know what went wrong, and the thread must record it safely for the GUI to read.

Today each register read and write gets a stepText, but it only goes into the transact logging and progress path. Nothing keeps it afterwards. When doOpenPort fails, it emits an info line and returns a code, and no step is remembered. The firmware outcome being introduced carries an sStep field "the step it failed at; empty when none was under way", so the exchange thread needs a running record of the current step. The GUI reads that record from another thread. Like lastAnswer with m_answerMutex, it needs its own mutex, m_stepMutex, with a const getter lastStep. The setter and clearLastStep are for callers such as the firmware runner, which probably clears the step before it starts, so a success or an early failure before any exchange leaves it empty.

I set the step at the top of readRegisters and writeRegisters from the stepText they already take, so no call site changes. In doOpenPort I set it only on the open failure, with a translated "Opening the port %1", so a successful open does not overwrite the previous step. Edge cases: an empty stepText leaves the step empty, which the outcome treats as "none under way". The member declarations still need adding in the header. A test should check that a failing read leaves its stepText as lastStep, that clearLastStep empties it, and that a failed open names the port.